Players who use a game controller with motors get no physical feedback from the table, and there is no way to choose whether they want any. Controller pulses should follow the table's hits, such as losing a ball. The options menu needs an entry to turn this on or off, spoken like the other options. The choice should be saved at once, survive a restart, and default to on. The existing menu test also has to expect the new entry when it walks up through the options.

Right now the options menu walks upward from its first item to "leave" (mnuEOM), which is always last, then to voice, and down through rate, pan, ducking and the volumes. The menu test drives that walk with Up presses and checks the exact words heard. Settings already store a Voice flag the same way I want to store this one. There is a new RumbleOn value and a "Rumble" key in the settings file. Loading reads it as on unless it parses cleanly to 0. I want that so an old settings file without the key, or a broken one, still gives rumble.

I am putting the rumble entry just below mnuEOM and above voice. That keeps "leave" last and keeps the voice-related entries together. It also moves leave from index 11 to 12 and puts rumble at index 11, leaving voice at index 10. Adding it at the end would break the rule that leave is always last. The menu therefore needs a new spoken prompt, mnuRumbl.wav, which has to exist among the menu sounds.

The other menus also need a look. The help and score loops poll pad news. The table load and unload code maps the confirm button, and losing a ball buzzes, so the gamepad layer should check RumbleOn before it pulses.

In the test, the walk gains one Up press on mnuRumbl after mnuEOM. The heard sequence gains "mnuRumbl bumper1" in the same place. Everything after it stays the same: the game-speed and mode changes, and the fresh main menu after Escape.